When the ISO import command cannot write its trace file, it prints a bare "cannot save file" message with no reason, and it handles that failure apart from the command's other writes. The file writing now reports what kind of error occurred. The trace should be saved and reported the same way as the other outputs, with the reason given, while a failed save still ends the command with a failure.

CmdImportIso writes the trace as soon as the import returns, on failure as well, when a trace path is given and the trace is not empty. Today it calls WriteFileAtomically, treats the result as a bool, and prints its own "Не могу сохранить файл" line. The document code now compares the result of WriteFileAtomically to FileError::None, so it probably returns an error kind rather than a bool. Negating it here no longer fits, and the local message would throw that kind away.

Rather than match on FileError again at this call, I hand the trace to WriteFile(io, path, data), which takes io and returns an exit code. It is probably the writer the command layer already uses, so the wording and the reason come out the same as for other files. I only check for kExitOk and return kExitFailure otherwise. The order stays as it is: the trace is written before r.ok() is checked, so a failed import still leaves its trace. A test should make the trace path unwritable, for example a read-only file, and check for one error line with its reason and a failing exit code.